When a workbook cell is marked to give a Julian Date, the date is read from the cell's displayed text. If the cell holds a number whose format hides digits, the date comes out rounded. The full stored value should be used instead, so computations start from the exact date.

Right now JulianDateFromMarkedCell takes workbook.Text for the marked cell and passes it to ParseEntryJulianDate. For a numeric cell, that text is the formatted display. A format with few decimals therefore cuts off the fraction of the day, and the parsed date can be off by hours. The fix is to ask workbook.CellKind first. For a Number cell, I read workbook.Number directly and accept it only if it lies within kEarliestEntryJd and kLatestEntryJd. Other cell kinds keep going through the text parser as before.

The text is still fetched for every cell, because the failure message needs it. If a number falls out of range, it reaches the same jd = 0 and ShowMessage path as unparseable text. A numeric cell is deliberately not sent back to the parser, since its text is exactly what is lossy. A test should pin down a number cell formatted to fewer decimals and check that the full value comes through. It should also cover an out-of-range number failing, and a text cell still parsing.